The CLI command files each carry their own private copy of the stdout line-printing helper, and they write indented JSON to stdout by hand in more than one place. Output to stdout should come from one shared place, so that every command prints text and JSON the same way.

Right now this file has an anonymous-namespace print_out that appends a newline, converts to UTF-8, fputs to stdout and flushes. The definition commands file has an identical copy. Both run_show here and run_inspect there serialize a QJsonDocument with toJson(QJsonDocument::Indented), fputs it, and flush. That is duplicated logic that can drift apart. The cleaner fix is a small shared header, cli_output.h, providing print_out and print_json, included by both files. Keeping the print_out name lets existing call sites compile unchanged once the local definition goes away.

print_json has to keep today's behaviour: indented output and a flush after writing. toJson already ends with a newline, so print_json should not add another one. The other command files probably need a check for further copies. A test should capture stdout for show and inspect and confirm the JSON text is byte-for-byte unchanged.